The stereo input path of the amplifier model limits each channel separately with a scalar clamp and then packs the two results into a pair. Both channels should be limited together in one branch-free step. The result must stay identical: the same clamp range, and 0 for any non-finite sample.

In the two-channel case, limitedInput calls the scalar `limited` once per channel and then builds a PairLanes from the two results. The mono path stays scalar. The stereo input runs through this per sample, so the two scalar calls, each with its own finite check, likely cost more than one lane-wide operation. I mean to build the pair from the raw doubles first. I'll get a finite mask from `x - x == 0`: that is zero for any finite value and NaN for infinity or NaN. Then I'll clamp both lanes to ±inputLimit with `clampLanes` from LaneSolver, and use `PairLanes::both` to mask the result so non-finite lanes become 0.

I still need to check a few things. I assume `both` acts as a bitwise AND with the compare mask, so a false lane comes out as exactly +0.0. I need to confirm `clampLanes` returns the same value as `limited` does at the limits and for -0.0. The new include has to resolve in both the wide-lane build and the narrow-lane build. A test should feed infinity, negative infinity, NaN, values outside ±inputLimit and ordinary values into each channel, and check that the stereo output matches the scalar `limited` bit for bit.